When a macro is saved, any character that Shift-JIS cannot represent, in the title, the file name or the commands, is written out as "?". The handset then types that "?" without any warning. Saving should refuse instead, with a message listing each offending character once, in the order it first appears, so the user can fix it. Characters that do exist in CP932, such as a right single quote, must still save normally. Separately, key tags with blanks inside, such as "<F 1>", should stay pinned as errors.

Today `MacroSaveRefusal` rejects forbidden file-name characters and unbalanced `<LOOP>`/`<LOOPEND>` pairs, but nothing checks the encoding. `Cp932::Encode` replaces each character it cannot map with "?" and only reports how many were lost. The file and setting.ini are then saved with question marks that the handset types literally. A count from `Encode` cannot tell the user which characters to remove, so I want a helper in the Cp932 code that returns the unencodable characters themselves, each once and in order of first occurrence. It should pass its own callback to iconv the same way `Encode` does. I'll factor out the surrogate-pair step so an emoji counts as one character, not two halves, and both functions share it.

The refusal checks title, file name and the joined entries together, after the forbidden-character check and before loop balancing. Its message follows the same pattern as the file-name one: a header line, the characters joined with "、", then "もう一度ご確認ください。". If iconv cannot be opened, the helper returns the whole text, so saving is refused rather than silently lossy. That case probably needs a look later.

The new saveChecks row should pin several things. The title "café" contributes é first, the file name contributes the en dash, and the commands contribute the emoji as a single entry, listed in that order. The repeated é must not appear twice. The right quote in "it’s" must not be listed, since CP932 has it. In commands_data I'll add a row showing that blanks anywhere inside a key tag, or a "+" in one, make that line an error. With MacroError 0, only `<F12>` should produce a key.